The runtime's start-up and platform tests leave gaps and repeat work. Whether scroll-bar functions get redirected depends on the Windows version the program believes it runs on. Nothing checks that under each version, that the original bytes come back once the runtime ends, or that a direct install patches only on the NT family. Separately, checking that a thread which never started the runtime gets no skin costs a whole test of its own, with its own start-up and skin load. I want these version-dependent behaviours covered under Wine, and the overlapping start-up tests merged into one.

The platform test runs a small probe, skinruntime_platform.exe, under Wine three times: as win98, winxp and win7. Each time it compares the probe's exit code with the platform code it expects. Today that code carries the platform value plus 10 when the themed button procedure was captured, which happens only on XP. Nothing in the test says whether the runtime redirected the scroll-bar functions, whether it put every byte back when it ended, or whether a direct install patches anything. All three depend on the version family, so they belong under the same per-program version switch, not in a separate harness.

I'll extend the encoding the probe already uses instead of adding more exit-code channels or a second probe. The code stays in the low digits and 10 still marks the themed button procedure. Each scroll-bar function the runtime redirected adds 100, full restoration after the runtime ends adds 1000, and a direct install that then patches adds 2000. Codes 0 to 3 redirect nothing. So win98 expects PLATFORM_WIN98 + 1000: nothing redirected, nothing left changed, and the direct install does nothing on 9x. Winxp expects PLATFORM_WINXP + 10 + 800 + 1000 + 2000, which means eight functions redirected. Win7 expects PLATFORM_NT_OTHER + 1000 + 2000, so PLATFORM_NT_OTHER is probably one of the codes that redirect none. The fields overlap only if the redirect count reaches 10, which it never does here. I'll put this encoding in the comment next to the cases and rename the test to CodeAndScrollBarRedirectionFollowWinesPerProgramVersion.

The probe itself has to change to match. It needs to count the redirected scroll-bar functions while the runtime is up, and compare their bytes after ExitSkinRuntime. It then has to try a direct install and report whether it patched. I still need to check how the probe reaches those functions and what it compares against. The edge case that worries me is restoration on 9x, where nothing was redirected: it should still earn the 1000, because "every byte is back" is trivially true there.

For start-up, AThreadThatNeverStartedTheRuntimeGetsNoSkin starts the runtime, loads DEFAULT_SKIN from GLAZE_WORK, and sets the auto dialog skin to "Dialog". Then it checks that a dialog made on another thread is not in SkinRegistry while one made on the main thread is. The two-thread test already sets up a second thread against a runtime started on the main thread. Before that thread calls InitSkinRuntime, it is exactly a thread that never started the runtime. So I'll have it create the modal-frame dialog first, record whether SkinRegistry().Find sees it, destroy it, and only then start its own runtime.

That check depends on the main thread's setup already being in place when the second thread is created. I'll confirm that the skin and auto dialog skin are set before the thread starts; otherwise the early dialog proves nothing. The main-thread half of the old test is already covered by the rest of the two-thread test, which expects skinning after init. Since the test now covers per-thread behaviour in general, not only two exits, I'll rename it to PerThreadFirstExitKeepsTheOthersHooksLastExitTearsDown.

The assertion goes after the join, next to the others, with a message saying a thread that has not started the runtime gets no skin. The flag starts as true, so a thread that never reaches the check fails it. The teardown expectations stay as they are: empty AutoDialogSkinName, no "Dialog" in the store, and a registry count of zero. Those confirm the early dialog left nothing registered behind.